The import test fixtures build the exchange tables (PROFT, ASIGVALT, SOLUC) from field lists typed out in the test helper. These lists are separate copies of the layouts that export and the solution writer produce, and they have already drifted: the fixture's SOLUC gives CODGRUPO and AULA a width of 5, while the writer has used 10. Import tests should create exactly the tables the program creates, so that a layout change shows up in them. The only deliberate difference is the DIA width, which some tests vary.

Today CrearProft, CrearAsigvalt and CrearSoluc each pass CrearTabla a literal list of DefCampo. CrearAsigvalt also passes its own COD and CODVALEN index pair. CrearSoluc takes an anchoDia so tests can build SOLUC with a DIA column of different widths. None of these lists is tied to the layout that export writes, so the tests check the importer against the helper's idea of the tables rather than the program's. The SOLUC mismatch on CODGRUPO and AULA shows that this has already gone wrong.

The export side is moving to one shared description per exchange table, in export/intercambio.h, with fields, indices and file name. The fixtures should read from the same place. PROFT becomes intercambio::Proft().campos. ASIGVALT takes both intercambio::Asigvalt().campos and its .indices, so the index set cannot fall out of step either, and it keeps NivelTabla::DBase4. SOLUC is the one table where the test needs a variation, so I put a small helper next to CamposHorGrup. It copies intercambio::Soluc().campos and sets the tamano of the field named DIA to anchoDia. I match on the name, not a position, so the override does not rely on DIA staying first. The CLI import test is changing at the same time and sets campos[0] directly, which is fine as long as DIA leads. If DIA were ever renamed in the shared layout, my loop would change nothing without any warning. The tests that depend on a narrow or wide DIA would then be the ones to notice, which is acceptable for a test helper.

Other pieces move along with this: the CLI import fixture, the solution writer (which now takes its SOLUC name and fields from the shared definition), and the export steps for subjects and teachers. Any other fixture in this helper that still spells out an exchange layout by hand probably deserves the same treatment. CrearLhortipo and the hour-group tables need a look to see whether shared definitions exist for them.

The tests should confirm a few things. The existing import cases still pass on the shared layouts. A SOLUC built with a non-default anchoDia really has that DIA width, while every other column matches what the writer produces. ASIGVALT opens with the same indices that export creates.